The compare-exchange loop in TFDataSource::resetAverages is wrapped in a style that differs from how the formatter lays out long call arguments elsewhere. The arguments should be aligned the way the formatter expects, so that formatting checks pass and later edits give clean diffs.

resetAverages loads _avgState relaxed and then spins on compare_exchange_weak. Each try writes packWeight with the generation taken from the upper 32 bits of state plus one and a weight of 1.0f, using release ordering on success and relaxed on failure. That behaviour is right and I am not touching it. The problem is layout: the arguments start on a continuation line after the opening parenthesis and are packed together, which probably does not match what clang-format produces for this file.

The fix is only a reformat. state stays on the line with the call, the packWeight expression gets its own line aligned under the opening parenthesis, and the two memory orders share the next line. No tokens change, so no test is needed beyond a build. Running the formatter check over the file should now come back clean.